When the installer runs in beside-package mode, nothing today locates the package volume sitting next to the executable, so there is nothing to install. It should pick up the first package volume in its own folder and install it straight away, or exit if none is found. The choice should be the same on every file system.

The main install dialog's beside-package path needs one file name: the first .kwk volume in g_exeDir. The version helpers next to KwHasLeftoverVolume already wrap std::filesystem with error_code overloads, so this belongs there and can be tested without any UI. I walk the folder with a directory_iterator and return an empty string if it can't be opened. I skip directories, checking is_directory with its own error code. I also skip names that start with a dot. An entry counts only when the text after the last "." is exactly three characters and lowercases to "kwk". That rejects "b.kwk1", a bare "kwk" with no dot, and a folder named "a.kwk", while accepting "V2.0.0_000.KWK".

Directory order differs across file systems, so I collect every match, sort the list, and return the first. In byte order "T_000.kwk" sorts before "V2.0.0_000.KWK". The header needs a declaration documenting these rules. A test should pin down the empty folder, each rejected case, case-insensitive matching and the name-order choice.